When a document save is killed part-way, through a kill or a crash, its temporary file stays behind in the temporary-files folder forever. Nothing ever removes it, so each interrupted save wastes space that can be as large as the document. The next save or start should clean these files up. It must not touch a temporary file that a save still running in this program is writing.

Right now SaveXMLFile and SaveXMLFileStreamed get a plain temporary file from NewTempFile and delete it only when the write fails in-process. A killed save never reaches that delete, so the file is orphaned. The settings writer already avoids this by holding its temporary file under a lock and sweeping unheld leftovers. I want document saves to use the same held-temp mechanism (HeldTempFile). A small RAII wrapper in the XML file code can create the held file, release it when the save ends, and then call RemoveStale on its folder. That makes every save also sweep what earlier killed saves left behind. I'm not adding a separate cleanup pass, because holding is what tells a live save apart from a dead one. Since I'm adding SaveXMLText, it should go through the same path.

This changes an assumption in the settings test. It currently makes a document temp with NewTempFile and expects the settings sweep to keep it because it is "another kind". Once document temps are held temps too, that file is kept only because something holds it. So the test should create a held temp via HeldTempFile::Create and describe it as a save under way. A new XMLFiles test should kill each kind of save mid-write and check two things: the file stays whole, and the next save leaves the temporary folder empty.